Unit systems are passed around as bare `int16_t` or `int` values throughout the code base. Any integer is accepted where a unit system is meant, and sometimes it is silently narrowed. Functions that take a unit system should require the proper unit-system type, so that misuse fails to compile.

In this file, `SearchFor` and `AssumedBar` both take an `int16_t unitSystem` and switch over `kSI`, `kBritish` and the rest. Elsewhere, `ParseUnitSystem` loops with `++` over a numeric range from `kMetric` to `kBritish`. Test helpers take `int` and cast it back with `static_cast<int16_t>`. Nothing stops a caller from passing a load-case number or a count. `ProjectData::unitSystem` probably now carries a `UnitSystem` type, and these signatures have to follow it or they will keep forcing conversions.

I will change the parameter type and leave the switch bodies alone. The case labels stay the same constants, so the returned diameters and the assumed bar do not change. The alternative, casting at each call site, would keep the loose integer contract, so I won't do that. Other places need the same update: the display helpers, the command parsing and unit conversion, the auditor, the summary text, the reinforcement form, and the test fixtures. Range loops should iterate over `kUnitSystems` instead of incrementing. Tests should check that `SearchFor` and `AssumedBar` give the same results for each system as before.